Folder sizes in the size cache are kept as floating-point numbers, so once a figure passes 2^53 bytes it silently rounds and stops matching the real byte count. Totals summed up a large tree could even pass what 64 bits hold. Sizes should be exact whole bytes at any width: in the stored record, in the record's text, after an update, and when one cache is copied into another. This matters because sizes that are off by a byte make comparisons and rescans give wrong results.

Today `SizeRecord` and `FileSizes` carry `size` and `diskSize` as `double`, and `SizeCache::setRecord` writes them straight into its per-folder columns `m_sizes` and `m_diskSizes`. A double holds every integer only up to 2^53, so 2^53 + 1 comes back as 2^53, and a parent total built from such children drifts. The fix is to make both structs hold `ByteCount`, which must be wider than 64 bits because I want sums up to at least 2^70 to stay exact. Throughout, `figureOf` returns that type.

In the cache I do not want every folder to pay for a wide integer, so the columns become `quint64`, and only when a size or disk size has bits past bit 64 does `setRecord` set a `wideFlag` and put the full pair in a side map, `m_wideSizes`. A new `sizesOf` reads from the map when the flag is set and from the columns otherwise, and both `recordOf` and the leaf case of `ownFilesSizeOf` go through it. The edge cases are the transitions. An update from wide to narrow must drop the map entry. `removeAtOrBelow` must clear it too, so a later add under the same name starts clean. In the populater, display values become explicit double conversions. The ancestor adjustment is reordered to subtract the old figure before adding the new one, so the unsigned arithmetic never dips below zero. Node tags, still doubles, are clamped at zero before they turn into byte counts.

The test should add one folder past 2^64 and one just past 2^53. It should check that the record reads back exactly, and that the item text is the flag digit followed by the exact digits. It should also check that an update shrinks a wide record to a small one, that `addAll` copies wide and 2^53+1 sizes faithfully, and that removal followed by re-adding leaves no stale wide value behind.